When the local back end cannot start because one of the folder's databases is damaged, the hint it offers is to use --fresh, which empties the whole folder: the other database, the stored sign-in and the shots go with it. It also only covers the main database, not the analytics one beside it. The hint should name the damaged file and say to set just that file aside. It should also say whether the next session rebuilds it from the demo data or empty.

Today startLocal copies the back end's failure text into *failure. When that text mentions the storage folder and ends with backend::kDamagedDatabase, it appends kStartAgain, which points at --fresh. That is a heavy remedy for one bad file, since --fresh wipes everything the folder holds. The check matches anything under the storage folder, yet the advice never says which file is at fault. I want the hint to tell the user to move or rename the specific file. The next session then recreates it: the main database from the demo data, the analytics database empty.

I'll turn the constant into a small function, setAside(file, demoData), that builds the suffix. Then I'll test each candidate file in turn: options.dbPath with demo data, and the analytics path that AnalyticsCollector::databasePathBeside derives from dbPath, without. Matching on file + ": " instead of the bare path matters because the analytics file probably sits next to backend.db and one path may be a prefix of the other. I assume the back end formats its error as path, colon, reason; that needs checking against LocalBackend. If the failure is about the port or some other file, nothing is appended. A test should damage each database in turn. It should check that the failure names only that file and carries the right "from the demo data" or ", empty" ending. It should also check that an unrelated startup failure gets no suffix. Any docs or help text that still recommend --fresh for this case need a look.